The table-driven tests declare their case tables in several different ways: some use an unnamed local struct, some a named struct, and each loop reads its fields through a `c.` prefix. In the envelope test, the `cases` table should be written in the same compact style the other tests are being moved to, with loop variables named after the columns. The checks must stay exactly the same.

In `DefaultCurvesReleaseLinearlyPanIsCappedAndOddCurvesStayDefined`, `cases` is an array of an anonymous struct with `curve`, `pos`, `total` and `level`. The loop reads `c.curve` and the other fields to call `at()` and build the failure message. The voice, pitch, parameter-window and sample-edit tests are getting the same rewrite, so I want this file to match them. I'll use a `std::tuple<int, std::uint32_t, std::uint32_t, float>` array with a one-line comment naming the columns. The loop will use a structured binding, `[curve, pos, total, level]`.

A named struct would keep the field names. But the tuple plus the column comment reads the same way in every test and drops the boilerplate. The brace initializers stay valid because each tuple element takes its literal in order. The existing trailing comments, such as "t = 128", and the zero-length cases stay exactly as they are. The file needs `<tuple>`, which it may already get through another header; I should check. The `EXPECT_FLOAT_EQ` checks and their "curve at pos" messages stay identical, and so do the `set_curve` checks that follow. The test should pass with no changes to what it expects.